Typing at several carets at once doesn't group the way typing at one caret does. Each character becomes its own edit, so one undo takes back only a single letter at every caret. A word typed at several carets should undo as a single run, just as it does with one caret.

Today typeAtSeveralCarets sends every key through runEdit as EditCommand::OtherKey. That keeps it out of every typing run, and printable characters get the same treatment as indent or any other key. The run logic for a single caret can't simply be reused. It checks that the caret equals the anchor and sits at m_end, and m_end only tracks one change position, which means nothing with several carets. So I'm adding a separate command, TypedAtSeveralCarets. I only pick it when the event text is one printable character and neither Control nor Alt is held. Every other key stays OtherKey.

In CTypingRun this command maps to a new Keys value. After each such edit the run records the surface's selections. It continues only if the selections are still exactly what that edit left. Moving or adding a caret then ends the run. ClassifyEdit handles the new command like OtherKey, and the tests should pin that down along with grouping and the break when selections change.